When the computer guesses which hidden move the other side just made, every legal step of a piece counts the same, whether it goes forward, sideways or back. Real players mostly advance, so the guesses should favour forward steps over sideways ones and sideways ones over retreats. This would make the belief about the hidden board more realistic.

In stepOtherMove each candidate Move for the other side is passed to consider with a weight. The weight depends only on promotion. A move that may promote but is taken unpromoted gets 1, the promoted version gets 3, and a move that cannot promote gets 3. Direction plays no part, so a piece falling back is drawn as often as one pushing ahead. I want to multiply both weights by a direction factor: 4 for forward, 2 for sideways, 1 for back. That keeps the promotion ratios as they are and layers direction on top.

What counts as "ahead" depends on whose piece it is. I take it from the other flag: y minus e.toY when other is set, e.toY minus y otherwise. I should check that other really means the side that moves toward lower y. A sideways step is one where ahead is exactly 0. A test should show that a forward candidate is picked about four times as often as a backward one, with sideways steps in between.